When the examinee switches the Chinese input method off and then presses start at once, the start can still refuse with the "input method is on" message. The input-method list answers from the last background check, which may be about a second old. The start check needs the desktop's state at the moment of the press, and only one call's wait is acceptable. Otherwise the examinee is wrongly stopped.

The interface has only list() and activate(). In DesktopInputMethods, each list() after the first answers from what is known and starts a check in the background. A switch therefore shows up only at the next call. For a spot decision like the start check, that answer can be stale.

I'll add listNow() to the interface. Its default returns list(), so other implementations keep working. DesktopInputMethods overrides it to ask the daemon directly which method is active: CurrentInputMethod on fcitx5, or the GlobalEngine property on IBus. That is one call within the call timeout, not a full re-read. If the daemon can't be asked, or it names an id outside the known list, I fall back to refresh(). When the list is stale it is refreshed anyway, much as list() would do.

One edge case matters: a background poll already in flight could finish afterwards and overwrite the fresh answer with the older one. listNow() resets poll_, and the fcitx poll callback returns early when its captured poll no longer matches. changed() is emitted only when the description actually differs. The header comment on which calls wait needs updating too.

Tests should cover three things. With a real fcitx, listNow() sees an immediate switch, and the later list() still shows it current. With IBus, listNow() sees the engine before the daemon's announcement arrives. The entry window's start check should use listNow(), so a test with a lagging fake can pin that down.